The engineering monitor is built into the main window but can never be seen, so on the workshop bench there is no way to watch what the incoming frames decode to. A command-line switch, --engineering, should show it as its own window beside the main window.

Right now main parses only the home-folder option. The splash factory builds a MainWindow with a QtSerialPort and the shared prompts, and nothing else. MainWindow creates the EngineeringMonitor as a hidden child, so there is nothing the user can turn on. I want a "--engineering" option that reads as a plain boolean. The factory lambda captures it by value next to prompts, because the window is built later, after the splash. Only then does it call setEngineeringMode on the new window. That keeps the mode a setting on MainWindow instead of another constructor argument, so tests and other callers can keep constructing it the way they do now.

MainWindow needs the most work. setEngineeringMode turns the monitor into a Qt::Window while it stays the main window's child. The monitor has to be placed after the platform has positioned the main window, so showEvent defers that with a zero-length single-shot timer. The monitor's text updates need wiring through connectMonitor. A test should pin down that without the switch the monitor stays hidden, and that with it the monitor is shown beside the main window.